Each effect editor widget carries its own copy of the same wiring: strength forwarding, base/max frequency handlers, curve-edit dialogs and refresh guarding. The copies drift apart and every fix has to be repeated. I want one shared implementation that all the effect editors use, with behaviour unchanged.

Today the dual-curve fixed-frequency shaker widget declares private helpers changeBaseFrequency, editCurve1 and editCurve2, and its siblings declare near-identical ones. In the widgets I can compare, the change handlers return early when updating is set or settings is null, otherwise store the value and emit settingsChanged. The curve editors call editCurveInDialog with the descriptor, the settings curve and the view, and refresh sets updating through a QScopedValueRollback. The logic is the same everywhere, only the members differ. Rather than a base class, which would clash with each widget's own Ui type and settings type, I'll add a member object that holds a reference to updating and a callback that emits settingsChanged. Each widget attaches its controls, binds settings and forwards refresh to it.

This widget drops its three helpers and gains a controls member declared after updating and the descriptors. Declaration order matters here, because the member is constructed with a reference to updating. Its .cpp file has to attach the frequency spinbox and both curve views. The on_mode_check_box_toggled slot stays for now. A test should check three things: settingsChanged is not emitted during refresh, a null settings pointer is tolerated, and base and max frequencies still stay ordered.